The synthesis stage of the MPEG audio decoder costs more CPU than it should, and it sits on the hot path of every decoded frame. The per-block DCT goes through templated helpers that are not reliably inlined. Writing PCM out re-checks the channel layout for every sample and copies each sample one at a time. Make this stage measurably cheaper. The output must stay byte-for-byte identical for mono, stereo and upmixed layouts, with and without the upmix matrix, for both 16-bit and float samples.

`synth_dct` dispatches on `n` to `dct<32>` or `dct<16>`, which split into halves through further helpers. Whether those calls inline is up to the compiler's heuristics. When they stay as real calls, the intermediate values go through memory instead of registers. I'd rather not restructure the transform itself. Marking `synth_dct` with `gnu::flatten` forces everything beneath it inline, so both sizes become straight-line code. Behaviour doesn't change, only code generation.

In `Synthesis::put`, the `one` lambda captures `dest`, converts a value, does a `memcpy` of a single sample and advances the pointer. The loop tests `upmix_`, `matrixOn_` and `outChannels_` on every iteration. I'll hoist those tests into three separate loops and make `one` a pure conversion. The loops fill a local `Sample` array and finish with one `memcpy`. In the upmix loop I'll keep the `matrixOn_ ? ml * l[i] : l[i]` form, so that with the matrix off the value passes through untouched, exactly as it does today. `dest` is taken by value, so no longer advancing it changes nothing for callers.

The main risk is the fixed 64-entry buffer, since interleaved output writes `2*n` entries. That is only sound if `n` never exceeds 32. `synth_dct` only handles 32 or 16, but I still need to check every caller of `put` before relying on that bound. An assertion on `n` would be cheap insurance. A test should decode reference streams through mono, stereo and upmix (matrix on and off), for both sample widths, and compare the output byte for byte against the current output. It should also include a full 32-sample block, which exercises the buffer bound.